The code style across the DSP headers, the tests and the benchmark is inconsistent. Some short free functions keep their whole body on one line, some loops put their body on the same line as the `for`, and several statements and expressions run well past the line width the rest of the code keeps to. This makes diffs noisy and files harder to read side by side. The wanted outcome is that these files follow one consistent layout and line width, with no change at all to what the code computes, so audio output and benchmark numbers stay bit-for-bit the same.

Today the file mixes two layouts. Small free helpers such as `lanes`, `splat`, `xorshiftUnit` and `xorshiftSigned` are written as one-liners. The scalar tail loop in `clamp4Block` and the zeroing loop in `DelayLine::clear` put their single statement on the same line as the `for`. The cubic interpolation return in `DelayLine` is one very long continuation line. The other files have the same pattern: one-line `minOf` and `upper`, inline loop bodies in `defaultValues` and `upperValues`, and long ternaries, initialiser lists, signatures and `printf` format strings.

The cause is layout, not logic. These spots break the wrapping and brace rules the rest of the code already follows. So I am re-laying them out to one consistent rule rather than touching behaviour. Free functions get their body on separate lines. Single-statement loops move their body to the next line. Long expressions break at an operator or argument boundary. In-class one-liners such as `DelayLine::write` stay on one line, which matches the convention the code already has for short members. I am applying the rule across every affected file at once rather than file by file, so the tree stops flip-flopping.

The main risk is changing arithmetic by accident, so I need to check a few things. In the interpolation polynomial, the parentheses and the order of operations must stay exactly as they are. Only the line break moves, between the `(x2 - x0)` term and the `t * (...)` term, so float evaluation order and rounding are untouched. In the `slotChain` ternary and the `printf` call, the break must not split a string literal in a way that changes the format text, and the arguments must stay in order. In the loops, the body stays a single statement with no braces added or lost, so the scope is unchanged.

No new tests are needed. The existing test suite should pass unchanged, and the processed output should stay bit-identical to what it is now. The benchmark should print the same headings and column layout. A quick rebuild with warnings on should confirm that the whitespace-only edits compile the same way.